In the air selection window, picking a mode with the radio group still enables or disables fields through two hard-coded lists of widget names. The mode-dependent fields should be switched from the field definitions themselves, as in the other selection windows, so the lists cannot drift.

Right now TfrmDoborAir::RadioGroup1Click works out whether Mode() is AirSelection::CompressorOutput. It then looks up "Edit9", "LabelEdit9" and "UnitEdit9" by object name and enables them for that mode, and does the opposite for "Edit3" and its label and unit. This ties the window to particular edit numbers. If a field moves or a third mode appears, the names go stale without any error. The coil window has its own private Enable helper doing the same label/unit prefix walk. The shared base is getting EnableRow for one field with its label and unit, and EnableFieldsOfMode(mode) for every field whose mode is zero or more and which has an edit.

So the air window can call EnableFieldsOfMode(Mode()) and nothing else. This depends on the air record's fields carrying mode tags that match what Mode() returns. I still need to check that in the air field list: the fields that are now Edit9 and Edit3 must be tagged, and no other field may be. A test should flip the radio group and assert the enabled state of each mode's edit, label and unit.